The allowed ranges for the print text size (8 to 12) and line spacing (0 to 20) are written out separately in several places: the file page's spin boxes, duktron-cli's `set` validation, and the clamping that the printout applies to older records. The viscosity scale factor of 100000 (and 0.00001) is also scattered through the air-data code and the input page. If any copy drifts, the GUI, the CLI and the printout will disagree about what is valid. These limits and the scale should each be defined once and read from there everywhere.

Right now the field table in this header describes each Allmanpost field: its offset, its kind, its direction, and, for floats, decimals, a unit and a scale. Viskositet carries the literal 100000.0 there. The value ranges for TextStorlek and RadAvst are not in the table at all. The CLI's Heltal takes min and max as bare ints, FilhanteringSida calls setRange(8, 12) and setRange(0, 20), and UtskriftsvalFran clamps with the same numbers. Viscosity appears as 100000.0 in some places and as 0.00001 in others, in the CLI's RaknaLuftdata, in StandardAllman and in AllmIndataSida.

The field description is the natural home for the ranges, because every consumer can look fields up through FaltFor. I'll give Faltbeskrivning a harOmfang flag with minst and storst, plus a constexpr builder, Inom. It follows the same pattern as Om, copying *this, so table entries read as I<A>(...).Inom(8, 12). I keep the values as double so the mechanism can later cover float fields, and callers cast them to int. The viscosity scale goes into a shared constant, kViskositetSkala, in data/enheter.h, which this header now includes.

Every multiplication by 0.00001 becomes a division by the constant. That is not bit-identical in floating point, so a test should check that StandardAllman's stored viscosity and the value RaknaLuftdata produces still round-trip to the displayed 1.510 and that the bytes written to file stay stable. I also want to pin down that FaltFor(&Allmanpost::TextStorlek) reports 8 and 12 and RadAvst 0 and 20. The CLI should still reject 7 and 13 with the same message, and the spin boxes and print clamping should still match those bounds. Fields without Inom keep harOmfang false, and callers should use the range only where it is set.